When a match result is saved to a file in a folder that does not exist, the write fails as it should, with the error and reason reported and the job kept for another try. The form must not then adopt that missing folder as its working directory, or later saves go astray.

The test for an unwritable folder currently fakes the case by assigning a missing path to Form().FWorkDir and saving a plain "Match0.dat". The test then puts the directory back by hand. That skips the real route a user takes, where the folder comes from the chosen file path. That route probably updates the working directory from the chosen file, and nothing stops it from taking a folder that is not there. I want the form to check that the folder exists before it accepts it as FWorkDir. The failed write should still give "write result file error" with the full path and "(No such file or directory)", and the job should stay pending.

I will drive the test through SaveMatch("missing/Match0.dat", 1, true) and keep the same error check. I will drop the manual reset and instead assert that FWorkDir still equals FWork->Path() + "/". The next SaveMatch("Match0.dat", 0, true) then has to land in the original work folder and match the expected init.cod output, which shows the retry works. The change in the form itself, and whatever else uses the working directory, still needs a look.